Games can now have a clock increment: a number of seconds credited after each move. The PGN export and import ignore it. A game played at 300 seconds plus 5 per move is written with a TimeControl of just "300", so the increment is lost. A PGN carrying the standard "300+5" form is read back with no clock at all, because anything other than digits is refused. Export should write the base plus "+" and the increment when there is one, and import should accept that form. Out-of-range or malformed values should still mean no clock.

Today the exporter writes TimeControl as plain std::to_string(van.giayCaiDat()) whenever the time setting is positive. The importer walks the tag's characters, builds up a number, and resets giay to 0 at the first non-digit or once the value passes GIAY_MOI_BEN_TOI_DA. The struct now has a `tang` field, with -1 meaning absent, and the save-file reader and the new-game command already take an increment bounded by GIAY_TANG_TOI_DA. PGN is the one path that drops it. On import, "300+5" hits the '+' and loses the whole clock, not only the increment.

I'll write the tag in the usual PGN shape: the seconds, then "+increment" only when van.tang > 0. A game without an increment then exports exactly as it does now. For reading, I'll pull the digit loop out into a small helper that takes an upper bound. I can call it once for the part before '+' with GIAY_MOI_BEN_TOI_DA and once for the part after it with GIAY_TANG_TOI_DA. The same digit-and-bound rule then applies to both numbers. I considered parsing with std::stoi, as the save-file reader does, but the digit loop already guards against overflow by checking the bound as it goes, and it refuses signs and spaces. Keeping it means one rule for both halves.

Edge cases. The old loop accepted an empty tag and left giay at 0; the helper refuses empty text, which ends at 0 either way. "300+" has an empty increment and is refused. That makes the whole control no clock, keeping to "a time control no game of ours can have is no clock at all". "+5" has an empty base and is refused too. "0+5" parses but has zero base, so both values go to 0: an increment without a clock means nothing, and VanCo::datTang only keeps giayTang when the clock is on. A second '+' lands in the increment text and fails the digit check. Any increment over 600 throws out the whole control.

On the import side I only set ra.tang when tang > 0, so it stays at -1 otherwise. That matches how the save-file reader treats an absent increment, and vietTang writes nothing for it. On export the helper runs only when giayCaiDat() > 0, so a stray tang on a game without a clock is never written. The JSON side (jsonTang, moTaVanTruoc) and the save file are being updated in step, so nothing else in this file needs to change.

A test should pin down the round trip. A game at 300 with tang 5 exports "300+5" and reads back as giayMoiBen 300 with tang 5. A game with no increment still exports "600" and reads back with tang -1. Rejection cases should all give giay = tang = 0: "300+601", "300+", "+5", "0+5", "300+5+1", and a base above 24*3600. "300+600" should be accepted at the bound.